Today a speed cap can only be set for all downloads together, through the global setting or the schedule. A user who wants one large download to run slowly, so the others or other traffic keep their bandwidth, cannot do it. Each download should be able to carry its own speed cap. The cap is offered as "Limit this download…" for any download that has not finished. It should be saved with the download, and the global cap should still bound the sum of all downloads.

DownloadItem keeps its persisted state in the Fields struct, for example hadCookies, resumable and the checksum pair, and exposes read-only Q_PROPERTYs that notify through `changed`. Throttling in the manager reads only downloadLimitBytesPerSecond() and consumes from the single m_rateLimiter, so the item has nowhere to hold a cap of its own. I put the cap in Fields as `speedLimit`, a qint64 in bytes per second with 0 meaning none. Living in Fields, it probably travels with the rest of the saved state, though I still need to check that the save and load code writes it. I add a plain getter, a setter alongside the other setters, and a `speedLimit` Q_PROPERTY on the same `changed` signal so the QML row refreshes.

The setter does no clamping and emits nothing, which matches the existing setters. DownloadManager::setSpeedLimit does the clamping with std::max against 0, skips the work when the value is unchanged, persists, and calls notifyItem. The cap has to be stored apart from the global one rather than folded into it. Both must apply: throttle() uses effectiveLimit to decide whether any cap applies, and holdFor chains the global limiter with a per-task limiter, so the longer of the two pauses wins.

Tests should pin down several cases. A cap of 0 leaves only the global cap. A lower own cap governs one download while others keep the global rate. A negative input is stored as 0. The value survives a save and reload of the list.